The cycle tests do not check two things about how the service drives its messaging engine. The first is that the engine is told once that the service is starting, before the first tick. The second is that each client's exchanger is made while the local database connection points at that client's own database. They also do not check what happens when making one client's exchanger fails. That failure should be logged against that client only. The other clients should still run every step, and the whole service must not drop into a reconnect. These tests are wanted so that no regression slips through unnoticed.

Today the test's TRecordingEngine records each step as a pair of the service's timer iteration and the step name. If it has no service yet, it records -1. CreateExchanger only keeps the stop callback and returns a TExchanger. The step recorder also checks lifetimes: any step that runs while `alive` is not exactly 1 goes into `lifetimeFaults`, except "pause-exchanger" and "restart-exchanger". Nothing in the fake can observe the moment an exchanger is created, and nothing records a start.

The engine interface is to gain a start notification, ServiceStarting, so the fake has to override it. I want it to record a "starting" step. I also reset `service_` to null there, because a new start means a new service. Any step recorded before that service ticks should land at -1 rather than carry a stale iteration from an earlier run. At start no exchanger exists, so `alive` is 0. That means "starting" must join the exemptions in the lifetime check, or every start would show up as a fault. The existing counter test can then pin the ordering: right after Start(), the steps at -1 are exactly {"starting"}, once, before any tick.

For the database question, the natural hook would seem to be `onStep`, but that fires when steps run, not when the exchanger is built. What matters here is the connection state at the point where the cycle calls CreateExchanger. So I add a separate `onCreate` function that CreateExchanger calls before it constructs the exchanger. In the test, that hook opens a query on the default connection through zel::CreateQuery(false) and reads REG_NUMBER from USER_REGISTERED. I set up three Firebird practice databases, each with a distinct registration number from 7001 to 7003, and register each as its own client. After the first tick the numbers seen must be 7001, 7002 and 7003 in client order. That proves the connection was switched to each client's database before its exchanger was made.

The same hook lets me inject a failure. It throws a zel::Exception for 7002. Because the hook runs before make_unique, no exchanger is created for that client, so `alive` stays consistent and the throw cannot show up as a lifetime fault. The test expects Tick() not to throw. It expects exactly one FATAL line reading "Failed To Process Messages For:no exchanger for this client". Tick 0 runs every step, so it expects the five steps (pending, reports, dispatch, credits, orders) twice, for the two surviving clients. It also expects `lifetimeFaults` to be empty. Finally, on the loop, it checks that neither the core timer nor a reconnect is armed. Ticks are driven by the test, and one client's exchanger failure must not look like a lost database connection.

I set `onCreate` only after Start(). That way the start itself, and anything the service does during start, never runs the query. Clients are added through `site_->AddClient` with their own PracticeDatabase, and the `practices` vector keeps those databases alive for the whole test.

On the production side, the service needs to call ServiceStarting before the first tick. It also needs to make each exchanger inside its per-client handling, after the connection is switched and under the per-client catch that writes the "Failed To Process Messages For:" line. I still need to look at whether the cycle already catches failures at that point or whether they would currently escape the tick and trigger a reconnect. The new test is meant to pin exactly that behaviour.